Pumping the event loop and reporting errors are each done in several hand-rolled ways across the editor and designer forms. Some forms call QCoreApplication::processEvents directly, one or two times. One form keeps a private helper. The designer has its own helpers for this. Some error boxes hard-code the "Pelmora" title string, and others use the application title. I want one shared way to let pending events run, including the "twice" case, and one shared way to show an error box under the application's title. Behaviour should stay the same, but no form should carry its own copy.

Today this form defines a file-local yieldOnce that calls QCoreApplication::processEvents once. It is used after loading each dynamic control and caption in placeValueControl and layoutPage, twice per iteration in the waitForRecordTable polling loop, and in the finish lambda of generateControls. Its warning boxes pass QStringLiteral("Pelmora") as the title. The critical box for a failed build does the same. Elsewhere the designer keeps showError and yieldTwice in designer_support. Another Form1 source and Form4 repeat processEvents twice inline. The code carries the same small idioms in several shapes, and the hard-coded title can drift from ui::applicationTitle.

I'm moving event pumping into a ui-level DoEvents that takes an optional count. A bare call runs once, and DoEvents(2) covers the doubled cases. I'm moving showError into ui/look next to applicationTitle, since that is where the title lives and both editor and designer already depend on ui. Keeping showError in the designer namespace would force editor forms to include designer headers, which is the wrong direction. Changing yieldOnce to call the shared helper would leave a duplicate name in place for no benefit. In waitForRecordTable I keep two single calls rather than folding them into one call with a count. That has the same effect and leaves the loop's shape alone.

The other call sites change with this one. The closeEvent and guarded code of Form1 switch to the shared helpers and drop the QMessageBox include there. Form4's chooseRecord, Form6's listFields, showFieldEditor, Check3_Click and Form_Unload, and Form2's saveNewField all move over. designer_support loses both helpers and its now-unused includes. This file still calls QMessageBox::warning, so whether its QMessageBox and QCoreApplication includes are still needed, given that pause still uses QEventLoop, needs a look before I prune anything. The two warnings move to ui::applicationTitle() but stay warnings. Only the critical box becomes showError, so its icon and title are unchanged.

Behaviour should be identical. The message texts, the unloaded_ checks after pumping, and the timeout in waitForRecordTable stay as they are. A test should pin down three things. First, DoEvents with no argument processes events once, and DoEvents(2) processes them twice. Second, showError produces a critical box titled with applicationTitle. Third, generateControls still reports a build failure after finish() has run, and returns early if the form was unloaded meanwhile.